Start-up assumes videos can always be played: there is no check that the video service actually works. The program should check it once, where the video library used to be loaded. If the service is unusable, start-up should fail the same way it does without the library, telling the user why. The headless test platform needs a way to make that check fail so a test can cover the path. Separately, the rule for mouse input during a video lives only in the headless backend, and the SDL backend now needs exactly the same rule.

In the headless media code, `video_takes` handles mouse input while a video runs. While `videos_playing` is non-zero, a left press, left double-click or right press ends the video. It also records in `release_taken` the button-up still owed, and the message is swallowed. Moves and both button-ups are swallowed too, and every other message passes. Once no video is playing, only that one owed release is swallowed, and then the record is cleared. The SDL backend now filters its queue through its own `video_takes` in `peek_message`, so it needs the same rule. I would rather not keep two copies. I'm moving the rule into a shared `video_mouse_filter` (platform/video_mouse.h). Its `takes` gets the message and whether a video is playing, and it reports through an out flag whether the press ends the video. Each backend then ends the video its own way: here that is `finish_video`, which posts WM_VIDEO_NOTIFY with lParam 2. The filter sits inside `media_data`, so `reset_sound` still clears any owed release between tests.

The edge cases need to survive the move unchanged. A double-click owes a left-button-up. A right press owes a right-button-up. A release arriving after the video has ended must still be eaten exactly once. I'll check that the shared filter maps these the way `release_of` did.

For start-up, WinMain currently notes that videos need no library. It will call `plat::video_service_ready()` there and, on failure, go through the same `note_start_failure`, `release_run_resources`, `fail_start` path as the other start failures. Headless must provide `video_service_ready`. By default it returns true, so existing tests don't change. A test-only switch, `fail_video_service`, makes it return false. When it fails, it sets `headless::window_data().error` to "the video service is not usable", which is probably what `plat::last_error()` reads; I still need to confirm that. The declaration and comment go into the headless header next to `set_video_playable`.

The StartAndStop test should pin down the outcome. With the service failing, WinMain returns 0. The window is destroyed once. Neither display nor sound remains created, `pool_base` is null and `video_library` stays 0. The stop text is "The game could not start: the video service is not usable." with status 1.